In the profile name dialog, pressing Return with a name shorter than four characters is refused with the warning click, just like the dialog's "Create" button. Return should instead create a profile under whatever name has been typed, however short. The "Create" button keeps asking for at least four characters. The one exception is an empty field: Return must still be refused with the warning click and must write no file. A file named "_Game.ZVP" would never show up in the profile list, so allowing it would leave an invisible, unusable profile.

Today the name field in the profile-load panel has one rule for both ways of confirming. The "Create" button, entryCreateButton, is only enabled once the name is long enough. Pressing Return in the dialog applies the same length rule. The existing test shows this: after typing "pil", three characters, a Return leaves the session in MENU_PROFILES, plays the warning click a second time and leaves the Saves folder empty. The earlier refusal of an untypable character also plays the warning click, and that part is fine and stays as it is.

What has to change is the Return path. Return should pass along the typed name whatever its length. The button keeps its minimum of four characters. The reason is that the keyboard confirm is the deliberate, explicit act, and the enabled state of the button is a separate piece of guidance. I'll find the key handler that currently checks the length on Return, probably the same validity check that drives entryCreateButton's enabled state. I'll split it so Return only asks whether the field has any text. I won't loosen the shared check, because that would also enable the button for short names, and the button must stay disabled below four characters. The character filter and the maximum length of the field stay untouched.

The empty name is the edge case that still needs guarding. The profile file name is built as the typed name plus "_Game.ZVP". With nothing typed that becomes "_Game.ZVP", which the profile list would never show. So Return on an empty field must stay refused, with the warning click, in entry mode, and with nothing written. A one-character name like "K" is the opposite boundary and must create "K_Game.ZVP" and go on to MENU_MAIN with profileName set to "K". I should check whether anything else in the creation path, or in the list scan that reads profiles back, assumes a minimum length. If it does, short profiles would be created but never listed, which would defeat the point.

In the existing test, the three lines that press Return after "pil" and expect a refusal now describe the old behaviour, so they go. The comment above them loses its clause about a name that is too short. The rest of that test stays, including the untypable-character warning, the empty Saves folder at that point and the maximum-length check.

A new test should cover a table of cases through one panel, reopening the dialog as needed. The cases are: an empty name by Return is refused with exactly one warning. "Kim" by Create is refused silently with no warning, since a click on a disabled button does nothing. "Kim" by Return creates the profile. "K" by Return creates it. "Kimi" by Create creates it. For each case I'll assert that the button is enabled exactly when the typed text is four or more characters. On success I'll check MENU_MAIN, profileName and that the file exists. On refusal I'll check MENU_PROFILES, entryMode still 1, the file's existence unchanged from before, and a warning count difference of 1 for Return and 0 for Create.

The loop has to handle the navigation between cases. After a successful create the menu is in MENU_MAIN, so Escape plus some frames should return to the profiles screen. A click on "Create" leaves the pointer over the list. I'll move the mouse to a corner before stepping the selection with the down key to index 1 and pressing Return to reopen the dialog. Any leftover text is cleared with backspaces before typing the next case.